When a title is shown and then saved again unchanged, its English sentence or Japanese translation can come back different from what is stored. Non-breaking spaces and line separators are rewritten. Updating a title should store exactly the text it shows, whatever spaces or separators it holds. The answer check and speech should read these boxes the same way.

PhraseBook reads Text3 and Text6 through toPlainText(). That happens in englishSentence(), which also puts a single space into an empty Text3 before reading it again, and in the 和訳 fields of both AddTitle and UpdateTitle. As far as I know, Qt's toPlainText() is not a faithful read. It turns non-breaking spaces into ordinary spaces and probably folds other separators such as U+2028 as well. So a row holding 'a', char(160), 'b', char(8232), 'c' is loaded into the box and then saved back in altered form. Form1 reads the same boxes the same way in speakEnglishSentence, List1_Click and Command7_Click. Command7_Click compares the typed answer character for character, so it depends on this read too.

I don't want to patch each call site, for example by switching to the document's raw text inline. That still leaves block boundaries to map back to '\n', and the same logic would sit in two files. I'll put one helper in a new PlainText header that returns the text as it was set, with paragraph breaks as plain newlines. PhraseBook and Form1 will both call it. The empty-sentence fallback should keep working unchanged. The test needs a title whose texts mix U+00A0, U+2028, newline and U+3000. It should show that title, update it, and assert that the stored rows are identical before and after.